When `-r` rewrites files in place, the tool finds them during the walk but later reaches them again by their paths: to read them, to check whether they changed, to stage and rename, and to sync the folders afterwards. If a folder is swapped for a link between the walk and the write, those paths can lead somewhere else. Files found by `-r` should be read, written and synced only through the folder they were actually found in, never by looking their paths up again.

Right now `FileTransaction::commit` collects the folder each committed file was renamed into as a string from `renamed_into()`. It sorts and dedups those strings, and `sync_folders` then gets a list of paths, which it probably opens again to fsync. Other parts of the work make staged files reach their folder through a held-open `Folder`, so `renamed_into()` now hands back a `shared_ptr<const Folder>`. `SyncFolders` has to take those handles, so that each one is synced through the descriptor the walk already opened. I still need to check its signature and the places that call it.

Deduping is the subtle part. Comparing shared_ptrs would be wrong: two `Folder` objects may hold different descriptors for the same directory, for example a named file's folder and a walked one, and comparing paths would bring back the very lookups I want to avoid. So I fstat each folder's fd and key it by (st_dev, st_ino). I sort by that key and keep the first handle for each key. If fstat fails, the zeroed stat gives a key of (0,0), and I accept that small risk. A test should commit files from two descriptors of one folder and check that it is synced once. Another should swap the folder for a link after the walk and check that the sync still goes to the original directory.